The printer Properties dialog offers only a General tab and a Policies tab. The Policies tab covers whether the queue prints, takes jobs and is shared, and nothing more. Administrators still have to go to lpadmin or the CUPS web pages for four things: the error policy, the operation policy, the start and end banners, and the list of who may print. Users cannot see ink or toner levels anywhere in the app. The dialog should show and edit the policies and banners, show and edit the access list, and show supply levels. For a connection it should stay read-only throughout.

The constructor builds a QTabWidget with two tabs, GeneralTab and PoliciesTab. PoliciesTab holds the enabled, accepting and shared checkboxes and a share-name label. Show fills these from a PrinterProperties, and Edited reads them back. Apply takes Edited(), disables the dialog, and runs the modify request beside the window. When the dialog is for a connection, the line edits are set read-only and the checkboxes disabled. The properties reader in the other code is gaining error and operation policies with their supported lists, job-sheets defaults and supported values, the allowed or denied user list, and marker data. The dialog needs to surface all of it.

The policies and banners belong on the existing Policies tab as four combo boxes. Each combo is filled from the server's supported list, with the current value selected. A free text field is an option, but it would let people type values CUPS rejects. The odd case is a current value that is missing from the supported list, such as an empty list or a policy the server no longer advertises. I put it at the front so what is set is what is shown; otherwise findData would return -1 and the combo would show nothing. Each item stores its raw keyword in the item data as a QByteArray, so Chosen hands back exactly the keyword, never the caption. ErrorPolicyCaption maps the four known CUPS keywords to readable words and falls back to the raw text for anything else. BannerCaption shows "none" as "None". The operation policy names are site-defined, so they are shown as they are.

Access and supplies each get their own tab, built as separate widgets, because they are too large to sit inline. The Access tab needs validation. For example, "only these users" with nothing typed, or a malformed name, should not silently turn into "everyone". So Apply will first ask the tab to write into a mutable copy of the edited properties, through Edit with an error string. On failure it shows the reason in the existing error label, switches to the Access tab, and returns false before it goes busy or contacts the server. That is why the edited properties can no longer be const. Supplies are display only, so nothing flows back from that tab. Its Show rebuilds the content each time because the number of markers varies.

For a connection, the four combos are disabled with the checkboxes and the access tab is put into read-only mode. The supplies tab needs nothing, since it never edits.

Elsewhere, the header needs the new members and forward declarations, and its class comment should describe the four tabs. PrinterProperties needs the new fields. The modify path has to send printer-error-policy, printer-op-policy, job-sheets-default as a start and end pair, and the access list; the helpers for that are being written. I still need to check that the modify sends these only for a printer, and confirm how unchanged values are handled.

Tests should look the combos up by object name and pin several things down. Show must select the current keyword and add it when it is not in the supported list, with captions such as "Retry current job" and "None". Edited must return keywords, not captions. A connection must leave the combos disabled and access read-only. An Access validation failure must keep the dialog open on the Access tab with the message visible, and must send no request. The supplies tab must show "not reported" when the printer gives no markers.